The About dialog's child widgets have no object names. The picture, labels, frame and OK button cannot be looked up by name. They should carry the same names they have on the form (Image1, Label1, Command1 and so on), so tests, style sheets and lookups can address them.

The frmAbout constructor creates picture, Label1, Label2, Label3, Label9, Label16, Frame10 and Command1 as plain Qt widgets and never calls setObjectName on them. A findChild by name therefore returns nothing, and anything keyed on the form's control names fails for this dialog. The splash and rename-drop dialogs get the same treatment, so the About box should follow the same pattern. I will build a small const array of pairs holding each widget pointer and its name literal, then loop over it calling setObjectName with a QLatin1String. This is shorter than eight separate calls and easier to keep in step with the other forms. For this I include <utility>.

One edge case is that the member is called picture but the form calls it Image1. I name it separately with QStringLiteral before the loop. The naming runs after every widget exists, just after Command1 is created, so no pointer in the array is null. A test should construct frmAbout and check that findChild finds each of the eight names, and that each one returns the expected widget type.